In the RequestPath tests, checking that a response ends with the expected login form takes two statements: a size guard, then a comparison of the tail substring. It is wordy, and it is repeated across tests. The check should be one readable statement that still prints the whole response when it fails, in line with the tidying of the other test files.

In WrongPasswordGivesTheLoginFormWithTheRequest and DatabaseTheUserMayNotOpenGivesTheLoginForm, each tail check needs an ASSERT_GE on result.out's size against form's size. Without that guard, substr(result.out.size() - form.size()) would get an offset that wraps around and would throw. Only then does an EXPECT_EQ compare the tail with form. std::string::ends_with says the same thing in one call. It handles a shorter string by returning false, so the guard is no longer needed. The search-page tests already use ends_with, so the suites will read alike.

There is one trade-off. EXPECT_EQ shows both sides on failure, while EXPECT_TRUE shows only "false". Streaming result.out into the message keeps the full response in the output, which is enough to diagnose a mismatch. The other thing that changes is that a too-short response becomes an ordinary expectation failure instead of a fatal assertion. That is fine, because the lines after it rewrite the config and issue a new request and do not depend on this check. The expected form text itself stays exactly as it is.